The GPU streaming tests and the stop-and-restart run tests each carry their own copy of the same harness. There is a mutex-and-condition-variable collector that the image callback fills and the test waits on, and a routine that attaches an emulated camera, sets up the driver, discovers exactly one device and opens it. The copies have already drifted in their timeouts, in their failure messages and in whether they check initialisation. The goal is one shared way to collect callback results and one shared way to open an emulated camera through the driver. Every existing test should keep behaving as it does now.

Today CSink in the GPU streaming tests owns an m_xLock mutex, an m_xChanged condition variable and an m_vImages vector. Its callback pushes each image and notifies under the lock. WaitFor(count) waits up to 30 s for enough images. WaitForImage searches with find_if under the same wait and returns an empty SImage on timeout, and Images() copies the vector. CFrameMeans in the run tests repeats this pattern for doubles with a 60 s wait. OpenCamera is also written twice. The GPU copy sets SharedGLContext from its shared flag, sets DiscoveryTimeout to 30.0, calls InitDriver without checking the result, and then requires exactly one device and an Open that succeeds. The run-test copy hard-codes SharedGLContext to 0 and does check InitDriver.

These are the same two pieces written twice, and they have already drifted apart. I want one thread-safe collection template in the testing support, templated on the item type. It should offer Add, Items, a wait for a count and a wait for a predicate that returns an optional. Alongside it I want one driver-opening helper that takes the emulated camera and the shared flag. Each test class then keeps only its own timeout and its own names. For CSink that means WaitFor(count) forwards with 30s, WaitForImage keeps its empty-image fallback through value_or, and Images forwards to Items. CFrameMeans keeps 60s and Means.

I am using inheritance rather than a member collector because the callbacks already cast their void* context to the sink and only need to call Add. One wrinkle is that CSink::WaitFor(size_t) hides the base's WaitFor overloads, so inside the class the calls must be qualified as CCollected::WaitFor. A second wrinkle is that SImage is nested in CSink today. A nested type cannot serve as the template argument of its own enclosing class's base, so SImage has to move to namespace scope. That forces every CSink::SImage spelling to change to SImage: in the loops over Images(), in DeliveredAs, and in the WaitForImage lambdas. It is mechanical, but none of those uses can be missed.

Keeping the empty-image fallback matters. The white-balance test checks image.pixel after the wait and reports "no balanced grey image arrived" when it gets the default. Returning the optional directly would change that test's failure shape.

In OpenCamera the helper takes over the bus attach, the driver properties, init, discovery, the one-device check and Open. It has to keep reporting with ADD_FAILURE and returning nullptr, so callers still see a null device. The fixture still needs m_pDriver for later calls, so I keep assigning it from CreateDriver, now after the helper runs. That relies on CreateDriver handing back the same driver the helper configured, which I believe it does but still need to confirm. I also need to confirm that the helper checks InitDriver, since the run-test copy did and the GPU copy did not. The 30.0 discovery timeout must carry over. The shared flag must pass through unchanged, because texture-mode tests depend on a shared GL context.

The run-test file drops its mutex, condition_variable, EDriverProperty and IDriver includes and picks up the two new testing headers. The GPU file adds the same two headers. Its older includes may now be partly unused, and that still needs a look. The streaming assertions themselves do not change. The existing tests exercising Stream, WaitFor and WaitForImage are the main check that nothing shifted. Beyond that, the collector deserves its own small test: a count wait that times out returns false, a predicate wait returns nullopt when nothing matches, and an item added from another thread wakes a waiter.